Some patterns give grep results that differ from the reference. The pattern is a literal reached through a repetition whose minimum count the empty path around it cannot meet, as in ((b*)*)\{2\}a on "a". The start filter treats the literal as the whole pattern and reports a match that the reference does not find. Results should agree in these cases as well.

In VSTRI_StartFilter::build, when the literal it collects leads to the final state, it sets m_whole whenever the pattern is unanchored. The walk that collects letters follows every way through a repetition, including ways that the repetition's minimum closes off. So for ((b*)*)\{2\}a the lone 'a' looks like the whole pattern. In fact no attempt through the empty path reaches the end, because \{2\} is never satisfied. Treating the literal as the whole match is wrong there. I'll require the automaton to be a plain chain before setting m_whole: from states[0].next1, every state has next1 equal to next2 and is not a Repetition, it counts exactly k letters, and it ends at the last state with next1 == 0. The walk is bounded by states.size() + 1 steps so a cycle cannot loop forever.

Another option is to make the letter walk respect repetition minimums. That is more work and carries more risk. A conservative check only loses the shortcut. The tests should pin the differing cases: ((b*)*)\{2\}a on "a", the + variant on "bba", and a larger mixed pattern. Each one is compared with the reference.